On Linux desktops the program's windows show a generic icon and are not matched to the installed menu entry. Start-up does needless desktop work, such as asking for a global menu bar. The blinking text caret wakes the program repeatedly while a child is thinking. The windows should be matched to the entry, start-up should be leaner, and the caret should stay steady.

Right now ConfigureApplication sets only the application name, the font substitutes and the default font. Qt gets no desktop-file name, so the window manager cannot link our windows to the installed menu entry and its icon. Qt is also free to try a native global menu bar, which probably means talking to the desktop over a session-bus connection during start-up. Our menu is meant to sit inside the main window anyway. I will set the desktop-file name to org.reihenheld.Kalkuno, which has to agree with the name of the installed desktop entry; packaging still needs a check for that. I will set AA_DontUseNativeMenuBar so the menu stays in the window.

The blinking caret is a timer that keeps the process waking up while the child is thinking about an answer. Setting the cursor flash time to 0 through styleHints gives a steady caret. It is set here, along with the other application-wide settings. This is part of wider start-up work, alongside pre-rendering the splash and showing the main window early. A test should check the desktop-file name, the menu attribute and a flash time of 0 once ConfigureApplication has run.